The calculator tests hard-code a dot as the decimal separator. Examples are "3.2", "5.75 metres" and "15.5". The form, though, probably formats and parses numbers with the user's locale. On a machine whose locale uses a comma, these lighting tests fail even though the calculator works correctly. So do the depth-of-field, macro/astro and exposure tests. I want the suite to pass whatever the decimal separator is. The expected strings should follow the active locale, and so should the numbers the tests type into fields. That way the suite can be run, and the locale behaviour checked, under a comma locale too.

In the lighting tests, the expectations on edtFRatio, lblFillFRatio, lblFillDistance and lblBackExp are plain literals with a dot for the fraction. One test also types "6.4" into edtFRatio. If the form formats numbers with the locale's separator, a comma locale breaks these tests in two ways. The compared text reads "3,2" and not "3.2". And text like "6.4" probably fails to parse or parses differently, so the follow-on slider position and label checks go wrong as well.

I want one small helper from a shared test header, which I'm calling LocaleText. It takes a string written in the C-locale style and gives back what the form would show under the current locale, mainly by swapping the decimal point. I wrap only the literals that hold a fractional number, and I leave whole-number texts like "16", "8", "10 metres" and "16metres" alone. That keeps the intent easy to read: the reader can see which outputs are locale-sensitive. I would rather not compute the expected values with QLocale::toString inside each test. Writing the value as a literal keeps the expected digits and precision pinned down. Formatting them from a double would copy the code's own rounding and hide mistakes.

Inputs need the same treatment. setText(LocaleText("6.4")) has to feed the field a string the form will accept under the active locale. Then tbFillDistance still lands on 40 and lblFillDistance still reads "10 metres". In BackgroundExposureByLight the expected text comes from a table, so I wrap c.text where it is compared, not each entry. That works for entries with or without a fraction, as long as the helper leaves strings without a dot unchanged. I need to check that the helper doesn't touch any other text. The composite labels, such as "5.75 metres", include units, and the helper should only change the decimal separator inside numbers. If it blindly replaced every '.', it would damage prose containing full stops. The telescope sentences in the macro/astro file make me check this, because strings like "approx." are also wrapped there.

The same conversion goes into the depth-of-field, macro/astro and exposure test files. That covers the sensor presets, the macro magnification cases and the EV labels, including negative values such as "-0.4". The header has to be included in each file. Texts without a decimal point, like "1/400th" and "1/512 sec", stay as they are.

For checking, the suite should pass under both the default C locale and a comma locale. The lighting cases that matter most are the update-beyond-slider case, the fill-distance derivation from the fill ratio, the reflector case at 0.75 metres, and the empty-f-ratio case that ends at 15.5. Under both locales the digits have to match exactly and only the separator may differ.